The project's own namespaces (platform::usbxpress, platform::qt, platform::xml, frame_commands, shell_testing, device_list, configurator_keys and others) now sit inside the ormid namespace. The event-loop stall benchmark tool and the shell tests still name them from the global namespace, so they no longer build. They need to refer to these names at their new location and keep doing exactly what they did: load the emulated hardware, poll, save and disconnect through the frame, and report the longest stall of the UI thread's event loop.

In this benchmark's anonymous namespace, the namespace alias pu points at platform::usbxpress. The XmlLibraryUse guard, the ScriptedUserInteraction and ScopedUserInteraction pair, and the UiThreadBridge are all spelled with a bare platform:: prefix. The router calls pass frame_commands::kRefreshDevices and frame_commands::kDisconnect. All of these names now live under ormid, so the global-namespace spellings probably fail to resolve. The fix is to qualify each one with ormid::. Because the other uses go through the pu alias, changing the alias covers readEmulatedHardware, EmulatedBus and ScopedBackend in a single place.

The code suggests two other options. I could write "using namespace ormid;" at the top of the anonymous namespace, or open ormid around main's body. I avoid both. A blanket using-directive would also pull in ormid::testing and anything else under ormid, which could clash with other names in the file. It would also hide which names are the project's own. Explicit qualification matches what the companion test files are getting: they keep their namespace aliases and their using-declarations but point them at ormid. Names that already sit elsewhere stay as they are, including usbx::, ZQHWConfig, VexaImpl-style types and kem::windows::config, since they were not moved. I still need to check that usbx::emulation::EmulatedRadioFirmware and usbx::USBXDeviceImpl really remain outside ormid.

Behaviour should not change at all. The settings keys, the polling-time values, the "refresh", "save" and "disconnect" steps and the printed target all stay the same. The only check needed is that the benchmark and the end-to-end, editor and ConfiguratorApp tests compile and pass as before. A stray unqualified reference would show up as a build error rather than a quiet behaviour change. I should also search the rest of the tree for leftover bare platform:: or frame_commands:: uses outside ormid.